When a debt has a promotional rate, the plan figures show nothing about what happens once the promotion ends. Deferred interest can come due in a single charge at that point. The debt reduction page should show these deferred-interest consequences in plain sentences, in the plan's order, so users are not surprised.

TPlanFigures currently carries the debt count, the total balance, and two schedule results: MinimumPayments and Plan. It has no record of which debts have a promotion running in those schedules. The page that renders these figures therefore has nothing to report about deferred interest. I want to add a vector of TPromotionEvents to the struct. ComputePlan would fill it from the plan's debts, start date, minimum schedule and KXPayments, and it stays empty when no debt has a promotion. On top of that I add a DeferredInterestNotes() method that collects the sentences from each debt's events into one list.

Putting the list on the figures, rather than making the UI rebuild it, keeps the computation in one place. ShowPromotions can then stay hidden without any relayout when the list is empty. A test should check two things. A plan with no promotions must give an empty list. A plan with several promoted debts must give its notes in the plan's order.